Saving and loading a dungeon map does not round-trip rooms cleanly. After a load, a room's shop record does not know the floor it belongs to, so the floor cannot find its current shop. Writing always reports success, even when a room record or a chip layer would be refused on reading, so a broken save only shows up at load time. Loading also leaves the chip textures unloaded, with no way to tell which are missing. The wanted outcome: shops and monster houses come back on a fresh floor, writing fails for anything that would not read back, and the map can reload its chip textures and report the paths that could not be loaded.

Today CMap::serialize calls writeBody, which returns nothing, and then returns true without condition. Inside writeBody each room's serialize result is ignored, and each chip layer is written whatever its size. On reading, rooms go through readSerializedList<CRoom> with kMinRoomBytes. That path probably calls the room's plain serialize, which has no floor to give. So a restored CShopInfo is not tied to the CDungeon it is read into, and lookups such as getCurrentShopInfo on the new floor probably cannot reach it.

For reading, I replace the generic list read with an explicit loop. readCount keeps the same kMinRoomBytes bound. Then, for each room, I make a shared CRoom, call serialize(serializer, info.getFloor()) and push it only on success. CSerializeInfo already carries the floor, so nothing new has to be passed in. I could widen readSerializedList to forward an extra argument, but other lists probably use it too, and one loop is simpler than bending the template for one caller. The damaged-stream handling stays as it is: a false from readBody still clears the map.

For writing, writeBody now returns bool and serialize returns its result. A room whose serialize fails stops the write. The chip layers need a check that mirrors the reader: the reader refuses a layer whose entry count is not the map's cell count, so the writer fails when getEntries().size() differs from cells_.size(), or when the layer's own serialize fails. That comparison goes in a short comment, because otherwise it looks arbitrary. On failure the stream is left partly written. Callers will probably need to discard it, and the save path that calls this should be checked to see whether it looks at the result at all.

Chip textures are a separate need. Reading restores chip infos but not their textures. I add loadChipTextures, which walks every layer's chip set, calls loadTexture with the given reader and texture manager, and collects the texture path of each chip that fails. Returning the missing paths, rather than a single bool, lets the caller report exactly what is missing. Those chips are simply not drawn. The header needs <string>, the new declaration, the bool writeBody, and a rewritten comment on serialize that covers the room records, the shop's floor, the texture split and the new write failures.

A test should build a floor with a shop room that holds two goods and a BGM path, plus a monster-house room with a name and BGM. It writes the map, reads it into a fresh CDungeon whose floor is set in the CSerializeInfo, and checks several things: nothing is left in the stream, the room count is two, the shop entries and BGM match, getCurrentShopInfo points at the restored shop, the monster-house bytes match, and cells link to their room again. A second check should make writing fail for a chip layer of the wrong size.